The fuzz regression replay is meant to push the seed corpus and every past fault input through the same checks the fuzz target runs, and nothing more. Today it also loads each file into a document from disk and from bytes and compares the two. That extra check doesn't belong here, and it ties this test to the import code. The replay should run only the shared invariants check.

For each corpus file, the replay reads the bytes and asserts that test::checkMapTextInvariants returns an empty problem string. It then builds two MapDocuments. One is loaded through GetFile from the path and the other through applyMapText(parseMapText(bytes)). It compares status and messageText, then TotalQuads, then every value on both planes for quads up to rowsRead, capped below kQuadCapacity. That is a second, different check living inside a test whose header promises "the same checks" as the fuzz target. Reading from disk is probably not something the fuzz target can do, since it only gets bytes. It is also a full-document walk for every corpus entry, and it is the only reason this file includes MapDocument, MapTextImport and MapTextParser.

I could move the comparison into the shared invariants helper instead. But GetFile needs a path on disk, so it cannot run inside the fuzz target either. Dropping it is cleaner. I will take out the comparison and the three includes and keep only the invariants assertion, which stays as the pinned behaviour: every corpus file yields an empty problem. I still need to check whether file-versus-bytes equivalence is covered by an import test elsewhere. If it is not, it should be added there rather than dropped silently.